Today `palisor-bridge login` can only take its authority and credential file location from environment variables. A window started from the desktop, a service, or an agent's relay never sees those variables, so each one can end up with a different setup or none. After login, every program of the bridge should use the user's choice by reading it back from the settings file. With PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE=1, the settings file is neither read nor written.

Right now `SettingsStore::standardPath` works out its own folder. It reads XDG_CONFIG_HOME, ignores a relative value, and falls back to ~/.config. The workspace registry checks PALISOR_BRIDGE_DISABLE_SETTINGS_PERSISTENCE in a private helper, and the executor state file keeps its own private runtime-folder logic. Login now has to store the authority origin and the credential file path. The other programs then have to read those back, and they must all agree on where the file is and on the disable switch. So I'm moving the folder logic into shared `configurationDirectory` and `runtimeDirectory` functions in the paths code. `standardPath` becomes a join onto `configurationDirectory()`. The disable check becomes `settingsPersistenceDisabled`, which the registry calls in place of its helper.

On top of that I'm adding two small free functions, `rememberedSetting` and `rememberSetting`, so that callers don't each build a `SettingsStore`. Reading is lenient. It returns nullopt when persistence is off, when the value is missing or empty, or when reading the file throws. Probably the next write will move an unusable file aside. Writing is strict: it throws BridgeError("SETTINGS_PERSISTENCE_DISABLED") so that login can report it, and a failure to write the file surfaces as FileError. Tests should cover these cases. A relative XDG_CONFIG_HOME falls back to ~/.config. The switch counts only when it is exactly "1". A stored empty string reads as nullopt. A corrupt file reads as nullopt. A write while disabled throws and leaves no file behind.